When a pin of the AVI splitter is connected to a downstream filter that only counts samples and never looks at the bytes, the streaming thread still reads every chunk of that stream from the file. That is wasted I/O. Such pins should get samples that carry the chunks' times but no data, and their chunks should not be read.

Today DeliverNext takes a delivery buffer for the stream's pin, reads the chunk into it with readChunk, and sets got to -1 if the entry's size exceeds the buffer size. A negative got then records failedStream_ and failedChunk_. So every connected stream pays for a file read, even when the connected input ignores the content. OnThreadStart already sets up per-stream state (discontinuity, ended from IsConnected, next and end). I'll add a timesOnly flag to the stream struct and set it there, once per run, from the connected input's WantsContent. I only evaluate it when the pin is connected, because ConnectedInput would otherwise have nothing to ask.

In DeliverNext I'll start got at 0 and skip the whole read when timesOnly is set. That also skips the size check, so an oversized chunk can't be treated as a failure for a pin that never wanted it. Timestamps, discontinuity and end-of-stream handling keep using the index entries. I still need to check that the sample's actual data length ends up as zero, and that the byte-counted audio times don't depend on bytes actually read. A test should connect a counting-only sink and confirm that it receives the right count and times with empty samples and no chunk reads. Another connected pin's delivery should be unaffected.